In the torch window, a spin button can hold a different number than the box next to it shows. This happens after the start-up, after a flame computed from it, after a gun file is read or after the window is loaded again. It shows when a step jumps, for example the fuel flow going from 10 to 31 NL/mn instead of 11. Every way the program writes those boxes should leave each spin button on the number shown.

Today each spin button is a LabelledSpin that only catches up with its label inside upClicked and downClicked, just before it steps. Its stored Value() can stay stale in between. Anything that reads the spin buttons directly sees the stale number, probably including the window's change handlers. My plan is to drop that class. When the program writes a box, it will also set the spin button tied to it, with that button's signals blocked. A map from box to spin button in Vortiq80 supports this. setCaption, Form_Load and the start-up path in ProgramWindows will go through the new function instead of calling setText. Boxes that have no spin button stay plain text writes.

In this test file, ArrowsStepFromTheNumberTheLabelShows wrote FuDebit by hand, and that would now bypass the sync. It should run the real startUp() instead, and its comment should no longer say the spin buttons are left unwritten. Other tests need to pin the spin value itself across the load, the start-up, file opens on both tabs and a reload.